When the string table cannot be used at startup, because it is missing, cannot be read as a string table, or is the wrong version, the program currently ends through its own fatal-error path. That path uses the "Fatal data error:" wording and a plain exit code of 1. Other bad data files are meant to end the run the same way every time: a dedicated data-error exit code, and a stderr and log line that names the file and says what is wrong with it. The string table should follow that shared convention. Scripts and testers can then tell a data problem from any other failure. The player should still see the startup error box first.

At two points in AppStartup, the code calls FatalDataError with kStringTablePath, a problem text, a box title and a box text. The first is when the table cannot be created or loaded. There the problem text is "missing" or "cannot be read as a string table", chosen by FileExistsPath. The second is when the table turns out to be the wrong language or version. That routine prefixes its message with "Fatal data error:" and exits with code 1. So a string-table failure looks like any other exit-1 failure, and it does not match how data errors are meant to be reported through dataerror.h.

I'll route both call sites through one small [[noreturn]] helper, EndStartupWithDataError. It first shows the message box through GetNotifier(), because the data-error exit does not return. Then it opens a CDataFileScope on kStringTablePath so the report names the file, and it calls EndWithDataError with the problem. The box titles and texts at each site stay as they are: "Error" with the quit text for a load failure, and kStartupFailureTitle with the incompatible-version text. The missing-versus-unreadable choice also stays. Once nothing here uses fatalerror.h, its include can go. Whether other files still need it is worth a look.

The tests need to change to match. The process should now exit with kDataErrorExitCode instead of 1. The stderr line should read as the file path, a colon, then the problem, with no "Fatal data error:" prefix. The console log should still start fresh, without text from an earlier run, and should carry the problem text on its own line. Both the missing-file case and the unreadable-file case should stay covered.